The DXF reader only brings in LINE, POINT, 3DFACE, SOLID, the three POLYLINE kinds, and 3DSOLID/BODY/REGION. RAY, XLINE, CIRCLE, ARC, ELLIPSE and SPLINE are skipped and counted, so drawings made mostly of curves arrive nearly empty. These six types should be read into the host's matching entities, and written back out the same way. A CIRCLE's or ARC's centre is stored in the entity's own coordinate system in the file, and it must land in world coordinates in the host, as a SOLID's corners already do. If the host refuses a curve's data, only that curve should be skipped, counted and noted. The rest of the read goes on.

Today the codec table pairs each host class with a read and a write function. It covers faces, solids, the polyline family and the modeler entities. Nothing handles the six curve types, so the reader treats them as unknown and counts them as skipped. SOLID is the one place where object coordinates are dealt with. A small `Ocs` struct is kept locally in this file. It builds the X and Y axes from the 210 normal by the arbitrary-axis rule and converts between object and world coordinates, passing points through untouched when the normal is exactly +Z.

CIRCLE and ARC need that same conversion for their centre, and curves are a separate group of entities. I plan to put the curve readers and writers in their own unit, included here as host/curves.h, and register them in `kCodecs`. That means `Ocs` can no longer stay private to this file. I'll move it to a shared spot both units can include rather than copy it. A second copy of the arbitrary-axis threshold and cross products could drift, and the two entity types would then disagree on the same normal. What's left here is a one-line comment on readSolid about world versus object coordinates. The readSolid code itself stays as it is, so it presumably needs a name that the shared header still provides. I'll check that the move keeps the identity shortcut, so +Z files still round-trip bit-exact.

RAY, XLINE, ELLIPSE and SPLINE keep world coordinates in DXF, so only CIRCLE and ARC get the conversion. A spline whose knots don't fit its control points, or an ellipse with a ratio above 1, is refused by the host. Following the header's new wording, such a curve is skipped, counted and noted the way an unreadable solid is. It must not fail the whole read the way a bad polyface mesh does. The reader's header comment needs the new type list and these rules.

Tests should round-trip each of the six types. They should read a CIRCLE and an ARC with a tilted 210 normal and check the world-space centre. They should confirm that a +Z centre comes back with the same doubles. They should read a bad spline and a bad ellipse and confirm each is skipped and noted while the entities beside it still load.